The comment forms put file names into their messages exactly as they are stored: the "sound could not be played" box, the picture "Not Found" search prompt and the video clip "Not Found" prompt. For very long paths or awkward names this text can be hard to read. These messages should show file names in the same display form the program's other messages now use.

Three messages in this file build their text from the raw name. add_sound_comment appends picked->file_name() to the "could not be played" text. comment_pic_form::form_created puts the plain dialog_text string in front of "Not Found. You may search or Cancel.". comment_video_form::form_created uses clip.name(). Elsewhere the program is moving its user-facing text to WFilePath's display accessors: the startup auto-load box uses newest.shown_name(), the board copy uses source_set.shown_name(), and the new too-long-path box uses shown_file_name(). These forms should do the same, so that a deep or oddly named file reads the same way in every box. I am changing only the wording of the messages. The paths given to play_preview and pick_media_file stay as they are, since only the text a person reads should change.

For sound and video this means calling shown_file_name() and shown_name() on the WFilePath values already in hand. The picture case is different because dialog_text is a plain string. I would wrap it in WFilePath and take shown(), which avoids a second display rule just for this form. I still need to check how WFilePath treats whatever dialog_text can hold, including an empty value. A test should check that each box or prompt carries the display form of a long name rather than the raw one.